GIF pages come out worse than they should. The GIF encoder reduces each page to a palette, but today it starts from the saved page image, which may already be lossy (JPEG noise), and not from the pixels the renderer drew. Where drawn pixels exist, GIF output should be built from them.

Right now an ImageEncoder carries only its id, MIME type, extension and write function. Nothing tells the conversion whether an encoder keeps pixels as given or reduces them. GIF's palette quantization works on whatever page image it receives, so artifacts in that image get baked into the palette. I'll add an `exact` field to ImageEncoder, true by default, and an `ImagingService::storesExactly(mimeType)` query next to `extensionOf`. The GIF encoder sets `exact` to false. The Qt encoders get `quality < 0`, so a lossy one with a quality setting also counts as not exact. When no encoder is found for the MIME type, the query should answer true, so nothing extra is requested.

`formatOf` then sets `drawnPixels` whenever the target does not store exactly. That means the renderer leaves a raw RGB file next to each page, and the reader needs a strict reader for that file, checking its size against the page dimensions. Tests should check that the kept pixels match the page image closely, and that nothing else is left next to a page. GIF runs now compare decoded pictures, not byte digests, since the bytes can legitimately change.